Archive tools ask for a 256 KiB C-library buffer on the archive handle, but they pass no buffer of their own, and the library probably keeps its default of about one disk block. So archives that are read and written in small pieces still go to the system far too often. The file stream should be able to hold a real large buffer for a handle it owns. Measuring a file's length should not disturb the handle. Checking whether a handle can seek should not consume or disturb anything. All three need tests.

Today the tool's UseLargeBuffer calls setvbuf on the raw FILE* with a null buffer and a 256 KiB size, before the FileStream is built. With a null buffer the C library is free to pick its own size, and in practice it probably keeps one disk block. The large buffer the comment promises then never exists. The fix is for the stream to own the memory. I'm adding SetBufferSize on FileStream: it allocates the array, hands it to setvbuf, and keeps it in a member only when setvbuf accepts it. The tool helper then takes the FileStream and is called on it just after construction, before any read or write, since setvbuf is only valid at that point.

Ownership decides whether this is allowed. If the stream doesn't own the handle, the handle outlives the stream, and a buffer freed along with the stream would leave it pointing at dead memory. So SetBufferSize does nothing for non-owned handles, for a null file, and for a size of zero. For owned handles the order of destruction matters. The destructor body fcloses the handle before any member is destroyed, so the buffer is still alive when fclose flushes into it. I'll add a comment saying so, so nobody later moves the close into a member.

GetLength currently falls back to the base Stream version, which presumably seeks to the end and back. That has side effects: it ends a run of writes and clears a seen end-of-file. For a read-only, seekable, regular file that isn't at EOF, fstat on the descriptor gives the size without touching the stdio state, and it follows the file as it grows. I limit it to handles where __fwritable is zero. On a writable handle, fstat would miss bytes still in the write buffer, while the seek path flushes them and counts them. When feof is already set I keep the seek path on purpose, so the observable result (EOF cleared) stays as it was.

HandleCanSeek uses fseeko(handle, 0, SEEK_CUR), which goes through stdio and can disturb the handle's buffer and flags. lseek on fileno(handle) asks the descriptor directly and leaves the FILE alone. It also fails cleanly on a pipe. A null handle still answers false.

The tests need to pin each of these down. First, a 10000-byte write into a 64 KiB buffer leaves the file empty on disk until Close, and then the full content is there. Second, a non-owned handle keeps its own buffer: after the stream goes, the handle still writes, and the file reads "abc". Third, after reading to the end, GetLength returns 6, clears EOF, and leaves the position at 6. Fourth, appending from outside changes GetLength from 3 to 7 while the next read still yields 'a'. Fifth, on w+b with a large buffer, length and position both read 3000 before any flush. Last, HandleCanSeek is true for a regular file and false for a pipe, and in both cases the first byte can still be read afterwards.

The tool's OpenArchive needs reordering so the stream is built first and the buffer set on it. Its header comment should say the call must come before the first I/O. The new FileStream code needs stdio_ext.h, sys/stat.h and unistd.h. Other callers of UseLargeBuffer, if any, will need to pass a stream instead of a handle.